Several of the ModSlot test files each carry a private copy of the same scaffolding. That includes the float bit-pattern comparison, the noise and kick-like test signals, slot construction with the knobs preset, the reference smoothers, and the block-by-block run that counts differing samples. The copies have already drifted in small ways, such as parameter order, signal seeds and how mismatches are tallied. A fix in one copy does not reach the others. The tests should share a single implementation of this scaffolding, and they should keep checking exactly what they check today.

This file compares each ModSlot kind against a plain reference formula, bit for bit. Today it defines all of its own helpers. bitsOf uses memcpy to get a float's bits. gainOf, knobGain and mixByB give the plain dB-to-gain, knob-to-gain and dry/wet mix. testSignal builds a decaying 55 Hz kick at 2.5 amplitude, then silence, then noise over a 110 Hz sine, with seed 3. countMismatches sets up a slot and two linear juce SmoothedValues ramping over floor(rate * 0.02) steps. It moves the knob targets at block 1 and processes in blocks of lengths 1, 700, 3, 64, 65, 129, 512, 2000 and 7. Then it counts the outputs whose bits differ from the reference.

Another test file does the same job with its own signal (seed 11, with a long reverb tail), block lengths 1, 513, 2, 64, 4000 and 77, and std::min instead of jmin. A third file has makeSlot with the rate as an optional last argument. The filter-kind tests have a makeSlot that takes the rate second. That is the drift: one idea with several slightly different signatures.

My plan is to move the harness into shared test headers. SlotRun gets makeSlot and countSlotMismatches, which takes kind, rate, a knob move, the input and the block lengths. TestSignals gets slotSignal, noise and the plain gain and mix helpers. SameBits gets the bit comparison. The block lengths and the input stay parameters so each file keeps its own schedule. Folding them into one fixed schedule would quietly change what the other file exercises, and its reverb case needs that long tail. The rate of 4 × 48 kHz becomes a shared constant, slotRateAt48k, because three files spell it out.

In this file, countMismatches shrinks to a call on the shared runner. It passes the same nine block lengths and keeps the input in a function-local static, so the signal is built once and reused by every case. KnobPlan becomes KnobMove and Reference becomes SlotReference. The local helpers give way to plainDecibelsToGain, plainKnobToGain and plainMix. The gate and opto loops that list knob moves inline need the type renamed too.

Edge cases. slotSignal has to reproduce this file's signal exactly: the same lengths, amplitudes, 55 and 110 Hz, seed 3, and a float cast of the double expression. Otherwise the bit-exact comparisons shift without anyone noticing. The reference smoothers must still use floor(rate * 0.02) steps and take their first value in block 0, before the target change at block 1, so that they line up with the slot's smoothers. plainDecibelsToGain should probably be juce's decibelsToGain. The tube reference depends on that exact float result before it widens to double. The static input is safe because slotRate is constant here.

Beyond this file, the other test file should use the shared runner with its own signal and lengths. It keeps a Reference alias for its call sites. The ModSlot behaviour file takes makeSlot, noise and sameBits from the shared headers. The filter-kind file reorders its calls to makeSlot(kind, a, b, rate). The new headers need to be in the test target's include path, and whether any other test file defines the same names locally still needs a look.

For tests, nothing new is asserted. The existing kind-matching tests should still report zero mismatches for every case. That shows the shared runner and signal reproduce the old harness exactly. A weaker or altered harness could still pass, so I'll confirm once by breaking a reference on purpose and checking that the mismatch count goes above zero.